Edits made to an open tile database are journaled for crash recovery only once the editor panel has been handed to the recovery commands. If the panel is never set, or is set late, those edits go unrecorded. Recovery should journal every edit from the moment it exists, whatever window shows the editor, so a crash cannot lose work.

Right now RecoveryCommands takes the shell and the journal, but journaling only starts when SetEditor is called. That call installs an edit listener on the EditorPanel. Record snapshots the database through panel_->WriteBackTileOnScreen and shell_.state().database, and recovery refreshes the windows through EditorLink with panel_ and editorChanged_. So the recovery code depends on a panel that can be null. The database session now owns the edit document and knows the editor, so I can drop that dependency. In the constructor I put the listener on shell_.session().document(). The listener reads the database and the working tables from the document, not from the panel. Snapshots go through session().WriteBackTileOnScreen() and session().database(). After a recovery, session().Changed() tells the windows. That means SetEditor, ShowChanged, panel_, editorChanged_ and the EditorPanel forward declaration all go.

The listener captures this, so the destructor has to clear it with SetListener({}). I also delete copying, because a copy would leave a listener pointing at the wrong object. The session probably has to outlive RecoveryCommands for the destructor to work, and I need to check that order in MainShell. Callers of SetEditor move to the session's SetEditor. A test should pin that an edit is journaled with no panel attached, and that destroying the commands stops recording.